Our port of numpy's quantile and cut logic uses float64 arithmetic everywhere, so it drifts from numpy when a column is float16. numpy does part of that arithmetic in the column's own dtype and compares rows against cuts in that dtype too. We need to round a double the way numpy casts float64 to float16: nearest value, ties to even, infinity past the largest finite value, and subnormals and signed zero handled correctly. Otherwise float16 columns give different cut values than numpy.

The core helpers have round_half_even, numpy_sum, numpy_mean and ratio_or_nan, but nothing for float16. For float32 a static_cast to float is enough. C++ has no portable half type, so I'll emulate the cast in double. float16 keeps 11 significant bits. Below 2^-14 the step is fixed at 2^-24. So I use frexp to get the exponent, take the step as the larger of e-11 and -24, scale, apply nearbyint under the default ties-to-even mode, and scale back. copysign keeps the sign. NaN, infinities and zeros pass through unchanged. Overflow needs care. The largest float16 is 65504, and the halfway point to 2^16 is 65520. A tie there rounds to the even value 2^16, which is infinity. So any magnitude from 65520 up becomes a signed infinity. Values just below it, like 65519.99, go to 65504.

The tests should state numpy's actual answers:
- both sides of 65520, and a large negative value going to negative infinity;
- ties at 1 + 2^-11 staying at 1, and at 1 + 3·2^-11 rounding up;
- 2^-25 flushing to zero as an exact half step;
- 3·2^-25 and 1e-7 landing on 2^-23;
- a tiny negative keeping its sign bit;
- 0.1 becoming 0.0999755859375;
- NaN staying NaN.

I need <limits> for infinity. The tree quantile, median and compared_cut code will call this for kFloat16 columns, and that wiring still needs checking.